The file layer follows symbolic links when writing and creates files it was only meant to reopen. Opening a pipe or device for reading can hang the program where no break reaches it. It also cannot inspect a name without following links, tighten a file to its owner, or give a path's full resolved form. Writes must touch only real, existing regular files.

Today the POSIX file system's `open_or_create` opens read-write and creates a missing file with mode 0600. Nothing stops that name from being a symbolic link or a non-regular file. Callers also only get `current_directory()`, so they have to piece together absolute paths themselves. The abstract `FileSystem` interface is being reshaped. This class must follow it: `open_existing_for_writing` takes the place of `open_or_create`, `resolved_path` takes the place of `current_directory`, and `restrict_to_owner` and `entry`, which returns a `NameEntry` and reports a link as a link, are new overrides.

I am changing the interface rather than adding checks inside each caller, so the fake file system can mirror the same rules. The implementation opens with `O_NONBLOCK` and checks the kind with `fstat`. Resolution stops after 40 links. Callers of the two old methods still need a look. Tests should pin down these cases:
- a symlink is refused for writing;
- a missing file is not created;
- a FIFO is refused at once;
- `entry` on a link reports the link itself.